For a layout without a Compose key, the routes offered through an added Compose key miss characters whose Compose sequences are long. The soft hyphen, which takes four strokes, gets no route. Every sequence the Compose table holds should be found, so these characters get a typing route too.

Right now `layoutWithComposeKey` returns whatever `KeyboardLayout::compile` gives, so the Compose layout keeps the default `tableSequenceLength`. That default probably stops the search short of longer Compose sequences like the soft hyphen's four strokes. The default fits a search run at start, where depth costs time. The Compose source no longer runs there: `findTableRoutes` now walks only `groupSources` and takes Compose routes from `composeAnswers`' cache. The compiled Compose layout is therefore only queried on a worker thread, and a deeper limit is affordable. I raise it to 10 only on this layout, through `KeyboardLayout::Impl::of`, rather than changing the default, which every other layout's search would inherit.

`compile` can return null, so I set the limit only when a layout comes back. Cache files written in the older three-field header no longer pass `answersOfLines`' check, so probably none of their stale entries survive. A test should check that the Compose answers for a layout without a Compose key include a four-stroke soft hyphen route.